Several camera-list screens (home, road, and the travel screen) each repeat the same setup and behaviour. Each one wires the search bar, city button, address label and list table, installs keyboard dismissal, and implements its own choose-city, login, reload-location and load-city actions. The copies are starting to drift. I want the travel screen to get this shared behaviour from one common place, as the home and road screens now do. It should keep its own banner grid and action handling, and it should look and behave exactly as it does now for users.

Today `TraveViewController` derives directly from `platform::ViewController`. In `viewDidLoad` it pulls the `searchBar`, `btn_city`, `lb_address` and `tav_list` outlets itself, hands the address label to `locating_`, and sets itself as the table's data source and delegate. It then calls `KeyboardDismissal::install` on the root view. It also carries its own `selectCity`, `loadCity`, `loginAction` and `reloadLoaction` slots. These push the city chooser or the member login screen, or forward to `locating_`. The home and road controllers hold near-identical copies of all this. That duplication is the problem. It is why the three screens are moving to a shared `CameraListViewController` base, and the travel screen should follow.

With the base in place, `TraveViewController` derives from it and calls `CameraListViewController::viewDidLoad()` first. After that it only sets up what is unique to it: the `photosView` grid with its data source, page-control style and title style. The city, login and location slots go away here. The nib connects to them by name, so the base probably has to expose slots with exactly those names. I need to check that before relying on it. The same goes for the table: the base sets `tav_list`'s data source and delegate to `this`. That only works if the base itself is a table data source and delegate, and if the travel screen's overrides still win, so I'll confirm that as well. Lifting only the outlet wiring and leaving the slots in each subclass would keep most of the duplication, so I'm moving the whole block.

`PlayerPresenting` now lives under `player/`, so the include path changes. `openAction` builds its single-action `PlayerInput` with a designated initializer on `actionInfo` instead of spelling out two `std::nullopt`s. That is clearer, and it does not break if the struct gains fields. Multi-action entries still push an `ActionPageViewController`. The includes for the city chooser, member login and keyboard dismissal become dead here and should be dropped. The travel header has to change its base class and drop the removed declarations. The `locating_` member probably moves into the base too.

Tests should pin down three things. After `viewDidLoad`, the travel screen still has its table, search bar and address label wired, and its grid data source set. Triggering the city, login and reload-location actions on a travel screen still pushes the same screens or refreshes the label. A single action presents the player with only the action info, and a multi-action entry pushes the action page.